Assembling a turn slows down badly once an epoch holds many context artifacts. Picking the mandatory and optional artifacts compares every id against every other, so the cost grows with the square of the artifact count. That matters because, when called from Python, this runs with the host's lock held. Also, an id listed twice in a runtime context's required artifact ids becomes two mandatory artifacts. I want selection to scale close to n log n, with a repeated id counted as one requirement, while keeping the current order, the error messages, and the choice of artifacts.

Today `assemble` builds the `required` list by copying `requirements_.required_artifact_ids` and then calling `add_unique` for each skill id and for each epoch artifact whose `required()` is set. `add_unique` is a linear `std::find`. After that, `find_named` scans the whole `named` vector for each required id and falls back to the store. The optional filter does another linear `std::find` over `required` for every named artifact. With n artifacts in the epoch, each of these steps is quadratic. Only the final `stable_sort` of the optional artifacts is n log n. The cost falls on the host, because this runs under its lock when called from Python.

There is also a quiet inconsistency. Skill ids and epoch-required ids pass through `add_unique`, but `required_artifact_ids` is copied as is. If a caller names the same id twice there, both copies go into `required`, and the artifact is put into `mandatory_artifacts` twice. I treat a repeated id as one requirement, in the place where it first appears. I normalise this once, in both constructors: `required_artifact_ids` and `required_skill_artifact_ids` go through a small `distinct` helper that keeps first occurrences in order. The first constructor takes only skill ids, so it deduplicates those. Once the lists are clean, `skills` can simply refer to `requirements_.required_skill_artifact_ids`. The old code built a separate deduplicated copy each turn, and the new reference gives the same order.

Inside `assemble` I keep an `unordered_set` named `is_required` next to the `required` vector. The vector keeps the order, and the set answers membership questions. Each candidate is appended only when inserting it into the set succeeds. That keeps exactly the old append-if-absent meaning, including the order in which skills and epoch-required ids join. For lookup I add `named_at`, which maps a `string_view` of each named artifact's id to its index. The views point into the `ContextArtifact`s held by `named`, so the map has to be filled only after `named` has stopped growing. I fill it in a separate pass after the loop, and I reserve `named` anyway. `emplace` keeps the first index if the epoch somehow lists one id twice, which matches the first match that `find_named` used to return. An id that is not in the map still falls back to `store_.get_artifact`, with the same "required artifact ... is not in the store" error. The optional filter becomes a set lookup with `contains`.

I could have sorted the id lists and binary-searched them instead, but that would destroy the order the output depends on, or force me to keep a sorted copy beside it. Hashing gives expected constant-time lookups and leaves every ordered vector as it is. It is a small per-turn allocation, and I reserve it up front.

What must stay the same: mandatory artifacts come in the order explicit required ids, then skill ids, then epoch-required ids in epoch order. Optional artifacts are stable-sorted by descending priority. A missing epoch artifact still throws the "of the epoch is not in the store" error, and a missing required artifact throws its own message.

Tests should pin down several cases. A duplicated id in `required_artifact_ids` yields one mandatory message, placed where it first appears. A duplicated skill id passed to either constructor is kept once. A skill id that is also an explicit required id appears once, in the explicit position. An artifact required by its own flag and also named explicitly appears once. A required id absent from the epoch is fetched from the store, and the error is unchanged when the store lacks it too. Optional artifacts keep their stable priority order. A large epoch, in the thousands, should assemble without quadratic blow-up, though I would check that through behaviour rather than timing.